The CDU card export has three problems. It writes a node-card value whose integer part is too large in scientific notation, which the card reader cannot parse. It can overwrite one of the scheme's own table files. A name containing line breaks can split a card across lines. Each case should either stop the export with a clear message or write a valid card.

Today NodeReal tries AppendFixed with 8 characters. When that fails, it falls back to GeneralText(value, 8) and swaps the locale decimal separator for a dot. That produces an exponent form, and the reader takes no exponent, so the card is wrong. Even when AppendFixed succeeds, the later cut to kRealWidth could drop integer digits if the integer part with its sign runs past 8. I plan to throw an Error instead, in the same style as the other overflow messages. It will name the table, the row and the field, and also the node, so NodeReal needs the nodes file, field, row and node passed in. Every call site has to supply them. The numfmt include probably goes, since FormatSettings is no longer used here.

Separately, ExportCardScheme should refuse a fileName that matches any of the scheme's layout tables before reading anything. The match should ignore letter case and resolve links. Names go through OneLine, which turns each run of CR/LF into a single space. Tests should pin down three things: 123456.789 still gives "123456.7", a 9-character integer part throws with the node named, and writing over the nodes file is refused.